Opening a folder, a named pipe, a device or a socket by name should not go ahead as if it were a text file. A pipe in particular can leave the editor waiting for a writer forever. Such a name should be refused before anything reads it, with an error box that says what the name actually is. A file larger than the editor's positions can count should also be refused before it is read. Its message must make clear that this is a fixed limit of the editor, not a lack of free memory, so users do not try to solve it by freeing memory.

This header holds the editor's Shift-JIS message texts. For a file too big to load, it has only the MsgTooLarge box, whose second line ends with kTooLargeEnd and talks about free memory. The main form is getting an int-based cap, kMaxTextBytes (2^31 - 1 bytes), plus a check that refuses special files by name through FileKindOf. Neither case has wording yet. The memory-based second line would be wrong for the byte cap, because the limit holds however much memory there is. So I keep MsgTooLarge as the box and give it an alternative second line in three pieces. kTooLongHave comes first, then the text's megabytes, then kTooLongLimit, then the limit in bytes, then kTooLongEnd. The caller fills in the numbers, the same way it does for the existing memory line. The comment should point at kMaxTextBytes so the text and the constant stay tied.

For the special files I add MsgNotAFile, an unnumbered TMessage like its neighbours, with a short caption. I also add kNotAFileIs, a connector the editor puts between the file name and the reason. I considered spelling out every kind (folder, pipe, device, socket) as its own message here. But the reason text already lives in NotAFileReason of platform/FilePath.h. The save path's error already appends that reason, and a save test compares its message against that function's output. Reusing it keeps a single wording for each kind. The comment names that function and gives the folder reason as an example.

Edge cases: a socket or a device reached through a link should produce the same box, since FileKindOf follows the name through stat. A missing name (fkNone) is not this message's business. A test should pin the assembled line exactly: the name, then kNotAFileIs, then NotAFileReason of the kind, for at least a folder and a pipe. It should also check that the pipe is never opened. For the size cap, a test should check that a file over the limit gets the too-long line with its rounded-up megabytes and the byte limit, and not the memory line.